The download tool can hang indefinitely when a server accepts the connection but never sends anything back. Such a stall should fail in bounded time, with the tool's documented network-failure exit code. It should leave no partial or hidden files in the destination directory, so that callers and scripts are not blocked forever.

When the server accepts the connection and then stays silent, the tool probably just waits on the socket read with no deadline. The existing tests cover refused addresses, refused connections and large bodies with progress, but none covers a peer that stalls. I want a transfer timeout that is shared between the tool and its tests, named KAVRELO_TOOL_TRANSFER_TIMEOUT_MS. The test can then wait for the expected duration without copying a magic number. That constant probably needs a home in a common header or build definition, and the download code has to apply it to both connect and read waits. A per-call guess inside the test would drift from the real behaviour.

The test needs a server that accepts and never responds, so I need a SilentServer helper in the testing utilities next to whatever server the other cases use. The test should pin down several things. There must be no protocol fault in the tool's output. The exit code must be 6, which I take to be the network-failure code the other failure cases probably already use, but I should check it. Elapsed time must be at least the timeout minus a second of slack, so the tool does not give up early. The destination directory must contain no files, hidden ones included, so any temporary file is cleaned up. The runner's own limit is the timeout plus 30 seconds, so a hang shows up as a failure rather than a stuck suite.